The suggestion tab's output cannot be fed into the word segmenter's user dictionary, so users have to copy words into user-words.txt by hand. Add a button that adds the output words to that dictionary and reports how many were new. Blank-holding lines must not turn into jieba frequency or tag lines.

Today AddUserWords appends only the words that are new. It skips empty, malformed, already-known, or blank- or control-holding words. It returns just true or false, so a caller cannot tell "nothing new" from "added five". I'm adding an optional std::size_t* added that defaults to nullptr, so existing callers keep compiling. It starts at zero and gets the count only after the atomic write succeeds. When no word is new the file is not rewritten and the count stays zero. The header comment should also state the whitespace rule and the jieba reason behind it.

The output box is free text, so I need a splitter. WordsOfText cuts at every kind of blank: newlines, CRLF, tabs, U+3000 and no-break space. Splitting only at lines would leave "iphone 15" to be dropped whole, and no single word can hold a blank anyway. Invalid bytes pass through, and AddUserWords rejects them. Tests should pin the split result, empty input, and the added counts of 1 and then 0.